The table-writing code lives under a "monsters" module, and its types carry monster names, though it reads and writes generic server tables. Rename it to a neutral server-tables module. The roster builder in the browser must keep compiling and behaving exactly the same against the renamed record type.

Right now BuildRoster takes a vector of monsters::MonsterRecord. It counts monsters per code from each record's optional code, then builds one MonsterRow per record in table order, copying position and name. The table code is moving from the monsters namespace to server_tables, and MonsterRecord is becoming TableRecord, MonsterTable ServerTable, and CodeChange FieldChange. So this file has to follow, or it will no longer compile. The header's declaration and include also have to switch to server_tables/server_table.h.

I am keeping the change to a type rename only. The record still offers position, name and an optional code, so the body stays as it is. MonsterRow keeps its name because it is a browser concept, not part of the table library. A namespace alias would only leave the old name in place. Existing roster tests, such as row order and the per-code counts, should pass unchanged once they build records through the new type name.